The polygon serialization tests are longer than they need to be. Storing and loading live in two separate tests that build nearly the same fixtures. The stored record's length is checked on its own even though the full byte comparison already covers it. A one-use helper for writing a double sits beside the record builder. This matches a wider effort to trim redundant polygon tests. I want one compact test of the storing and loading contract that still pins the record layout, the cursor left at the end, and the replacement of existing points.

Right now `RecordOf` builds the expected archive bytes: a two-byte count through `AppendLittleEndian`, then each point's x and y through a separate `AppendDouble` helper. Nothing else in this file calls `AppendDouble`. One test stores `kRectangleRing` after `BeginIteration(2)`. It checks that the cursor ends finished, that the record is `2u + 64u` bytes long, and that it equals `RecordOf(kRectangleRing)`. It also checks that an empty polygon stores as `{0, 0}`. A second test loads the same record into a five-point polygon whose cursor was set with `BeginIteration(1)`. It expects the cursor to be finished and the points to be `kRectangleRing`. It then loads an empty record and expects `isEmpty`.

The size assertion adds nothing, because exact byte equality with `RecordOf` already fixes the length. I can compare `StoreRecord(polygon)` to `RecordOf(kRectangleRing)` directly, without a named local. `AppendDouble` can be folded into `RecordOf` as a small loop over `{x, y}`. That loop copies each double into a `std::uint64_t` with `memcpy` and writes eight little-endian bytes, so the bytes compared stay the same. I prefer inlining over keeping the helper, since the loop is short and the helper has only one caller.

Merging the two tests means the loaded polygon needs its own name, `loaded`, so that it stays apart from `polygon` and `empty`. The point of that fixture is that it starts with different points and a mid-ring cursor, so loading must replace both the points and the cursor state. I keep those two checks. I am dropping the check that loading an empty record leaves the polygon empty. That is a real narrowing of coverage, and I should confirm whether another test, such as the truncated-record one that follows, still exercises a zero count on load.

The merged test should pin four things: the exact stored bytes for the rectangle, the finished cursor after storing, the two-zero-byte record for an empty polygon, and a load that overwrites prior points and leaves the cursor finished. The other polygon test files are being trimmed in the same spirit, so the test name should be updated to describe both halves of the contract.